The perimeter panel and the key grid still expose their own methods in lower camelCase, such as prepare, fill, commit, keyCodeAt, markedAt, setKey, moveRow and finishEditing. Other parts of the project, and the project's naming rules, use UpperCamelCase for our own methods. That makes call sites inconsistent and hard to read next to Qt's lower-case API. Our own methods on these classes, and on the helpers they use, should follow the UpperCamelCase convention. Behaviour must not change. Qt overrides, Qt calls and the existing signal names stay as they are.

Today KeyGrid, its delegate, PerimeterPanel and the spinner and mask-edit helpers all name their own methods in lower camelCase. KeyGrid has prepare, keyCodeAt, userNameAt, markedAt, membershipAt, setKey, setMarked, setMembership, moveRow, openEditor, finishEditing and cancelEditing. Its private helpers are cell, toggleMark, renumber and rowAtY. The delegate has openEditor and forgetEditor. On the panel side, tests call prepare, fill, commit, keyGrid, setKey and keyCodeAt, and the constructor calls buildControls and bindFields. Next to Qt's own calls like setCurrentCell, editItem or checkState, nothing tells a reader which method is ours and which is Qt's.

The fix is a mechanical rename to UpperCamelCase for methods we define. It must not touch anything Qt calls by name. KeyGridDelegate's setEditorData and setModelData are overrides and keep their names, as does paintEvent. The rowMoved signal in KeyGrid also stays, since renaming a signal ripples into connect calls and possibly string-based lookups. The panel's accessor for the grid becomes Grid rather than KeyGrid. A method called KeyGrid would clash visually with the type name and could confuse lookup inside the class, so Grid is the cleaner choice.

The renames spread beyond these classes. The delegate calls setMaskedText and maskedText on MaskEdit, so those become SetMaskedText and MaskedText. The test reads minimum, maximum and position on SpinnerEdit, so those become Minimum, Maximum and Position. The panel calls nodeCaption, which becomes CaptionOf. It also calls name, custom, spinner and check on its bindings object, which become Name, Custom, Spinner and Check. The export and import request handlers are connected by member pointer to clicked, so renaming them to ExportKeysRequested and ImportKeysRequested is safe as long as every declaration follows. I probably need to check whether those two are signals or slots. If they are signals, any listener in the main window has to be updated too. Any other callers of fill, commit, prepare and the grid accessors, such as the main window or the test helpers FirstFreeKeyRow and RowOfKey, still need a look.

One edge case is that QTableWidget already has its own cell-related methods. Keeping our private helper as Cell avoids overloading anything of Qt's. The same goes for the other methods: every new name must not accidentally override or hide a Qt virtual. Renaming only changes identifiers, so the compiler catches every missed call site. The exceptions are string-based connections or references by name in .ui files, and I should grep for those.

The tests in this file mostly need updating, not new assertions. Every call to fill, commit and prepare on the panel, and every accessor on the grid, switches to the new spelling. Everything they check must stay exactly as it is. That covers bit-masked writes per control, the Windows-1251 name field, mark toggling on double-click, row moves that carry all four marks, first-free-row lookup, and the random-image round trip that allows only the prescribed corrections. The tests passing unchanged in substance is the evidence that the rename is behaviour-neutral.

I should also keep the comments in the header accurate. For example, "Writes an open in-place editor into its cell and closes it" still describes FinishEditing, and no wording needs to move. After the rename I build the whole project, not just this test target, so that stragglers in files I haven't opened show up.